For large recordings, those past the plain-island key limit, the stepper page's encoded index carries every insertion's resulting tree as JSON inside the gzipped base64 island. With 10,000 insertions, parsing that JSON takes longer than all the rest of the page's start-up before its first drawing, so the page stalls on opening. The encoded index should deliver the trees in a form the page can read as it is, without parsing text. Small pages with a plain island should keep their current JSON format unchanged, and the rest of the index should stay JSON.

Right now Index::add always appends each insertion's left tree to the trees_ string through steps::appendTree, building the items of a JSON "trees" array. Both writers then finish through writeRest, so the encoded index is one JSON object, with group, members, keys, names, steps and then trees, that gets gzipped and base64'd. The trees make up the bulk of the data, and the page has to run them through JSON.parse before it can draw anything. That parse is the cost to remove.

The trees are all integers: a root, then for each changed node its node, color, left and right, with -1 standing for no node. So I'll write them as 32-bit little-endian integers. The page can view those bytes as an Int32Array directly, which removes the parse. The layout is a word count first, then for each insertion its root, the number of nodes it changed, and the four words of each change. Having the count up front lets the page know where the numbers stop and the JSON object begins, so I put the binary block ahead of the JSON rather than after it. I considered a separate island or field for the numbers, but inside one gzip member the compression still covers them and the island stays one member. The header comment in island.hpp should say the trees now come as 32-bit numbers ahead of the JSON.

Index has to know at add time which form to collect, because the plain page still wants the JSON string. I'll give it a constructor that takes a bool for encoded. In writeStepperPage it gets keys.size() > kPlainIslandKeys, which is exactly the negation of the branch condition that picks the plain island, so the two can't drift apart. Encoded mode pushes words into a vector of std::int32_t and leaves trees_ empty. The encoded writer closes its object with a plain "}" instead of calling writeRest, since there is no "trees" key anymore. The plain writer keeps using writeRest as before. I'll write the words through appendLittleEndian, casting each int32 to uint32 so -1 comes out as 0xFFFFFFFF. I'll flush to the sink whenever the buffer reaches 4096 bytes so I never build one huge string. I need to check that appendLittleEndian exists with a uint32 overload, or add it.

Edge cases: an empty recording writes only a zero count. The count is in words, not insertions, and the page has to read it that way. An insertion that changed no nodes still contributes its root and a zero. The page's decoder needs the matching change: read the leading count, view that many int32 words, and parse the JSON from the bytes after them. It also has to handle the byte offset alignment. The block is 4-byte aligned from the start of the decompressed buffer, so that should be fine.

Tests should pin down the byte layout: the count word, little-endian order, -1 encoded as four 0xFF bytes, and the per-insertion sequence of root, change count and the four fields of each change. They should check that the JSON after the words has no "trees" key and is valid. They should also confirm the plain page at or below kPlainIslandKeys still emits the same JSON trees. A round-trip test on the page side would show the decoded trees match.